Every test fixture makes its own temporary KREL_HOME in its own way. None of them closes the registry's open databases when a test starts, so a test can still see databases from an earlier test or the user's files. Each test should get a fresh, isolated home that is cleaned up afterwards.

Right now ProxyFixture::SetUp makes a folder from the fixed pattern "/tmp/krel-proxy-test.XXXXXX" and points KREL_HOME at it. TearDown removes it. At no point does it call reg::CloseAll. The other suites copy the same pattern with small differences: some close the registry on teardown and some do not. So the proxy tests depend on nobody having opened a database under a different home earlier in the same process. I will replace this fixture's copy with the shared testsupport::FreshHome. It picks a folder under temp_directory_path, sets KREL_HOME, and closes the registry both on entry and on exit. The registry, crypto, nick, utilities and config suites and the benchmark move to it as well.

ProxyFixture cannot simply derive from TempHomeTest, because it keeps m_home as a std::filesystem::path. So I hold a FreshHome as a member and declare it before m_home, which is initialised from it. Both exist before SetUp builds m_config. TearDown still resets the config before the member's destructor removes the folder, so the config manager is gone before the folder is. One difference: a failed mkdtemp now throws instead of failing an ASSERT.